The test helper code does not follow the project's formatting style. Logical not is written with no space after it, and a wrapped string concatenation leaves the `+` at the end of the line instead of at the start of the next one. This file should be brought in line with the style used in the rest of the codebase so that formatting stays consistent and diffs stay clean.

Behaviourally the helpers are fine. `TemporaryFolder` builds a unique temp child name by appending a random hex string to "zelx_logs_test_". `killWhenRunning` starts a child process and reads its output one character at a time until the output ends with "running\n", then kills the child. The only issue is layout. `!child.start` and `!said.endsWith` have no space after the operator, and the folder-name concatenation breaks the line after `+`. The same conventions are being applied elsewhere in this sweep: a space after `!`, a space after C-style casts, a space inside braced initialisers, and binary operators leading continuation lines.

I'll move the `+` to the start of the continuation line, keeping the operands and their alignment, and put a space after both `!` operators. Nothing semantic changes, so no test needs to be adjusted. What matters is that the existing tests still compile and pass unchanged. The formatter configuration should probably be checked so these rules are enforced rather than fixed by hand.